The variable table sits on the daemon's hottest path. A refresh runs once a second and rewrites most values unchanged, and readers look values up all the time. Today every lookup and write costs more than it should. Each bucket carries a value pointer that duplicates what the key already tells us. Spare room is measured with a glibc-only heap query. Debug logging sets up string temporaries even when nothing is being logged. Lookups and writes should be leaner, and buckets smaller. Behaviour must not change, including when a caller passes a value read out of the table itself.

Today each record_bucket holds both key and value pointers. The value always sits right behind the key's NUL in the same allocation, so the second pointer is redundant. Because the key length is already stored, I can drop the value pointer and work the value out from key plus key_length plus one through an inline accessor in the header. That shrinks a bucket to three 64-bit words. I pin the size with a static_assert so the resize loop can carry buckets as plain words. The old std::swap and struct copies went field by field through the stack. Reading the hash back out at its offsetof position is all the loop needs.

The room a record gets for later growth comes from malloc_usable_size today. That ties the file to malloc.h and costs a call on every new record. Instead I round the requested size up myself: anything up to 24 bytes becomes 24, and above that the extra is rounded up to a multiple of 16. That matches what the chunks hold on 64-bit glibc anyway, so no memory is lost, and the room is just the allocated size minus the key and its NUL. One consequence is that short changed values now usually fit in place. The variables test that expected a changed rdevStatus.3 to allocate probably no longer does with "DISK_DSBL". I change it to a 64-byte value so it still checks the new-record path.

For the hot paths I make the probe inline and have it return a bucket pointer, or nullptr with the stop index, which is the table size when the walk wraps. get_record, get_record_hashed and set_record_sized then use the bucket directly instead of going back through an index and table_size. set_record_sized keeps only the two cheap cases: an unchanged value, and a changed value that fits. Everything that allocates moves into a separate helper. Debug output goes through a cold, noinline function and is gated on debug_any_selected(), so the string frame is never built on the normal path. table_size, table_is_used and is_secret_name_sized become inline in their headers, since they are asked on every write or every new name.

Writing in place uses memmove, but values are mostly short. I add a small always-inline copier. From 8 to 16 bytes it moves two overlapping 8-byte words. From 4 to 7 bytes it uses two 4-byte words. From 1 to 3 bytes it copies the first, middle and last byte. Only longer values fall back to memmove. Every read happens before any write, which keeps it correct when the new value overlaps the stored one. Length 0 copies nothing, but the NUL is still written. The wiping of a shrinking secret's leftover tail stays as it is.

Every user of the value field has to change. That means put_record, table_delete's clearing, place_key's initializer, dump_records, print_vars and the tests that read buckets directly. put_record relies on the value starting right after the key's NUL. It splits at '=', so that probably holds, but I should confirm it.

A test should pin down overlap at every length the copier treats on its own path: 0 through 5, 7 through 9, 15 through 17, and something past 16 such as 30. It should set a value from the stored value's tail three bytes in, and also from its own start shortened by three bytes, and compare the results. The existing checks that an in-place write keeps the same address, and that a secret leaves no trace, should keep passing through the new accessor.